When the program cannot show its display, the line it prints before ending with code 1 can name the wrong step. The reason is guessed afterwards from whatever screen state is left. The message should name the step that really failed, whether in set-up or in the last ScreenOpen.

Today EndForNoDisplay works out the cause after the fact. It checks, in order, whether ScreenState.window is empty, whether InputSystem.object is empty, whether ScreenState.setUp is still 0 and whether ScreenState.displayObject is empty. Only if all of those pass does it blame the display mode. A failed ScreenOpen calls ScreenRelease first, and that probably clears the window or the display object. So a refused mode could be reported as a missing window or a missing DirectDraw. The state at exit is not a record of what went wrong.

I'd rather store the reason in ScreenRecord at the moment of failure, as a ScreenFailure value. Each early return in ScreenSetUp sets it. For the keyboard step, whether InputSystem.object exists at that point tells a DirectInput load failure apart from a keyboard failure. ScreenOpen keeps any reason that set-up already left. Otherwise it records kScreenNoWindow when there is no window and kScreenNoMode when there is one. A successful open resets the value to none. The exit path then just maps the value to words, and the mode case keeps its sized message. Tests should check that each set-up failure gives its own line, and that a refused mode after a good set-up gives the mode line. They should also check that a failure is cleared once a later open succeeds.